When an HttpRequest has been opened once and a later Open is refused (for example, because of an empty URL), the next Send still goes out to the earlier URL. Headers set in the meantime also carry over into the next real request. A refused Open should leave nothing opened. Send after it should fail and send nothing. Stale headers should not leak forward.

Today Open returns false on a bad method or URL without touching state_->opened. After one successful Open and Send, opened stays true, so a refused second Open still lets Send call Perform against the old method and URL. Both Send overloads only check IsValid and opened before performing, so headers set between a refused Open and a failed Send stay in state_->headers. They then go out with whatever request follows. My fix is that once IsValid passes, Open always clears opened and the previous response before it validates its arguments. A refused Open then leaves the request closed with a Status of 0. The alternative would be to clear opened only on failure, but resetting first is simpler and covers every early return.

Send now funnels into one helper. When nothing is opened, the helper drops headers and proxyHeaders, clears the response, sets an error text and returns false. The header comment has to say that headers are used up either way.

The test should pin down several things:
- After a refused Open, Send returns false with Status 0.
- The server sees only two requests, the second being /third.
- An X-Stale header set in between does not reach /third.